A push button's default frame (the BS_DEFPUSHBUTTON look) today reflects only its Default property, so it never moves with the focus. That is not how a dialog box behaves. The frame should sit on whichever push button has the focus. When the focus is on a control that is not a push button, the frame should go back to the default button. Users then see which button Enter will press.

Right now TButton::CreateParams picks BS_DEFPUSHBUTTON purely from FDefault, and SetDefault sends BM_SETSTYLE (or invalidates an owner-drawn button) only when Default changes. So a focused non-default button never shows the frame. A default button keeps it even while another push button has the focus. I want the frame to follow a separate "active" state. A button is active when it has the focus itself, or when it is the default and the focused control is not a TButton. CreateParams and the style update then key off that state, so RecreateWnd keeps the right look. SetDefault recomputes the state from FocusedControl(). To track focus I'll handle CM_FOCUSCHANGED in the button's WndProc, reading the newly focused control from LParam. That lets every button react, not just the two involved in a WM_SETFOCUS/WM_KILLFOCUS pair. The owner-drawn branch still only invalidates.

The existing test asserted plain BS_PUSHBUTTON before SetDefault. That is now wrong, because the only button on the form holds the focus and so gets the frame. I'll rewrite it around a small helper that checks the style. The test should add a TEdit and a second TButton. It should check that the frame leaves the button when the edit gets the focus, and returns once Default is set. The frame must survive RecreateWnd, move to the other button when that button takes the focus, and come back when the edit is refocused. Clearing Default should drop the frame again.